The "Save..." dialog offers only one format, the instrument's semicolon CSV. Users who want to open saved data in a spreadsheet have no such choice. The save dialog should also offer a table-with-header format for spreadsheets, listed after the instrument format.

Today the save prompt receives one filter, "Comma Separated Values Files|*.csv". The test savesAllDataUnderTheProposedName pins that string down, along with the proposed name "07122026", the Data folder, and the bytes written to data.txt.csv. That output is semicolon-separated time and value rows with comma decimals and CRLF line endings. None of it is a headed table a spreadsheet reads cleanly. I am adding a second entry, "Table with header (spreadsheets)|*.csv", after the existing one. That keeps the instrument format first, and it stays the default. Both entries use *.csv, so the extension cannot tell them apart. The save code probably has to branch on the chosen filter index rather than the file suffix. That code still needs a look.

This test should assert the full two-entry filter string. The expected bytes must not change, because choosing the default keeps the instrument format. The CsvFilterText constant in the other test file must match the new string. The main window's File menu test now also expects "Recent files" after "Save...". A further test should pin down what the spreadsheet choice actually writes.